The test for whether a character's midpoint falls inside a box is written out separately in two places: `under_digital` and `uncovered_pieces`. If one copy changes and the other does not, the two can quietly disagree on where a character is read to be. They should share one definition so their behaviour stays identical.

Right now `under_digital` takes the centre of the OCR word's box and checks it against each digital character's box, with the edges counting as inside. `uncovered_pieces` takes the centre of each character's box and checks it against the cover boxes with the same inclusive comparisons. Both mean "where a character is read to be". Keeping two hand-written copies invites drift, for example one of them switching to strict bounds. I'll put a single inline helper, `middle_inside(box, area)`, next to `PdfBox` and call it from both places, passing the arguments in the same order each already uses: the OCR word box against the digital character box, and the character box against the cover box.

Behaviour must not change. The helper keeps the same float midpoints and the inclusive `>=`/`<=` bounds. A test should pin down that a midpoint lying exactly on an edge still counts as inside for both callers, that a box just outside does not, and that the argument order is not swapped. The header comment on PDF input also gains a note that OCR reads pictures on pages that have text.